Connect links clicked inside a page in the embedded browser should be handled the same way as ones the OS passes to the app. That path needs the same "haulvane" scheme check the app delegate uses when it opens URLs. Today that check is a private copy in the delegate, and the link parser repeats it again. One shared definition would keep the two paths from drifting apart.

Right now AppDelegate::openURLs picks the first URL whose scheme, lowercased with asciiLowercased, equals "haulvane". It does this through a file-local hasConnectScheme in an anonymous namespace, and that is the only reason the delegate includes connection/text.hpp. parseConnectLink does the same comparison inline. PageRequests will soon need the same test when it decides whether a link opened from a page should reach the connect handler. A third copy would be one too many, so I'm moving the predicate into the connect link parser as hasConnectLinkScheme, declaring it in its header, and having parseConnectLink call it.

In the delegate I drop the anonymous namespace, pass hasConnectLinkScheme straight to std::ranges::find_if, and include connect_link_parser.hpp instead of text.hpp. A URL with no scheme becomes "" through value_or, so it fails the check as before. Tests should pin down that a mixed-case "HaulVane:" still matches, and that a URL without a scheme or with a different scheme is skipped.